The C++ sources follow no single formatting style. Include grouping, access-specifier indentation, spacing before trailing comments and line wrapping differ from file to file. Running the formatter churns unrelated lines, which buries real changes in review. The whole tree should be brought to one consistent style, with no change in behaviour.

In this header the simdjson include sits in its own group above the standard headers. `public:` and `private:` are indented by one space, and the trailing comments on `start_` and the closing namespace use two spaces, the one on `scan_` three. The target style differs on each point. Angle-bracket includes form one sorted group, so simdjson lands between `<optional>` and `<string>`. In source files, project headers come before the system group. Access specifiers sit flush left, trailing comments take a single space, and overlong lines such as the `memchr` expression or the `ArrivedChunks` constructor are wrapped. Short `if`/`else` and `for` bodies move onto their own lines.

I'd rather reformat every file in one mechanical pass than fix files by hand as they're touched. A partial conversion would keep the churn going. The one risk is include reordering, since a header that silently relied on an earlier include could break. Because of that, the full build and test suite need to pass unchanged. A formatting check in CI would probably keep the tree from drifting again.